When a client disconnects while its request is still being parsed, the server keeps parsing the entire source and writing replies that nobody will read. It should notice that the peer is gone, wind the parse down promptly, and be ready for the next request.

Right now, once a write to the requesting peer fails, nothing records that the write failed. The parser keeps reading its open source files to the end. I want two things shared through this header. The first is a flag, g_conn_lost, defined elsewhere with a starting value of false and set when a write to the open request's peer fails. The second is EndSources, which puts /dev/null in the place of every open source file. I would rather not add a check at each of the parser's many read sites, or jump out of it mid-state. With /dev/null in place, the next read simply sees end of input, and the parse finishes through its ordinary end-of-file path.

EndSources has to cover every open source, probably including nested ones, not just the current one. The flag probably needs resetting when each new request starts, so one lost peer does not cut the next request short. The write paths that set the flag and the place that calls EndSources still need a look. A test should drop the client partway through a request, then check that the server stops reading that request's input and serves a fresh request in full.